This locale-reading source, like several neighbouring files, has drifted from the project's configured code style. It has lines well past the column limit, several statements packed onto one line inside `if`/`else` bodies and `switch` cases, a system header sitting out of the expected include order, and array initialisers that aren't aligned. Running the project formatter over it produces a large diff, so any real edit here is buried in whitespace noise. The file should match exactly what the formatter produces, with no change to what the code does.

The file reads the user's locale through `nl_langinfo`-style items. `ReadTime` turns the strftime patterns into our own format tokens using `ConvertPattern`. `ReadNumeric` and `ReadMonetary` fill in the separators and currency fields. `TFormatSettings::FromLocale` runs each reader under `WithLocale`. The logic is fine. The problem is only layout. Much of it was written compactly by hand: the `literal` lambda in `ConvertPattern` packs three appends into one braced line. The `switch` stacks labels such as `case 'b': case 'h':` on one line, and the `%r`, `%R` and `%T` cases hold a conditional recursive call, an assignment and a `break` on a single line. The iconv fallback, the thousand-separator collision fix and the two `WithLocale` calls all run past the column limit.

The need is simple. When the formatter is applied, it rewrites all of this, so every edit to the file drags along unrelated reflow. I'd rather take that hit once, in a change that does nothing else, so that later history stays readable. Siblings are in the same state: the header that declares `TVarRec` and the `vt*` constants, the code page module with its HZ encoder and decoder, and the `Format` implementation. I'm formatting them together so the whole tree is clean at once.

I'm not fixing the layout by hand or marking regions with formatter-off comments. Hand edits would drift again. Disabling the formatter would just keep the inconsistency in place. Taking the formatter's output verbatim is the only version that stays stable when someone reruns it. That includes where it sorts `<strings.h>`: it goes ahead of the C++ `<c...>` headers in that block, probably because of the include-category rules in the config rather than plain alphabetical order. It also means accepting its column alignment in the `mon` and `abmon` tables, even where the padding looks a little odd. The same applies to its output for the `requires` clauses in the other header, which I'm leaving exactly as produced.

The edge cases are all about not changing meaning while splitting lines. In `ConvertPattern` the grouped labels must still fall through together: `b` with `h`, `H` with `I`, `k` with `l`, `p` with `P`, and `n` with `t`. In `r`, `R` and `T`, `hourSeen = true` must still run even when `Depth < 2` fails, so only the recursive call may sit under the `if`. The `literal` lambda's three branches must keep their order. The letter test comes first, then the quote swap, then the separator capture for the first non-space ASCII character. In the other files, the `*` width handling and the `u`/`x` conversion chains must still end in `Invalid()`. The HZ escape branches must still advance `i` by two and `continue`.

Nothing outside these files needs to change, since no declarations, names or signatures move. The build settings and the formatter config stay as they are. Running the formatter again afterwards must be a no-op, and that is the real acceptance condition.

For testing, the existing suites for locale reading, `Format` and code page round-trips should pass untouched. Whitespace changes give them nothing new to assert. What should pin this down is a formatter check in verification, a dry run that fails on any difference. That way the tree can't drift back. A diff that ignores whitespace should also show essentially nothing beyond the moved include and the split statements.